The reference screens built for sample projects do not resemble real projects closely enough. Every screen keeps the default controller, whatever its shape asks for. Date, timing and lunar areas are drawn narrower than their cell, although such lines should span it. The samples should follow the reference shape so that tests and benchmarks exercise realistic data.

Today AddReferenceScreen creates the screen and never writes shape.controller into it, so the controller byte that the archive section writes comes from whatever the screen started with. I set ScreenOf(screen)->Controller from the shape right after the zero check, narrowing it to uint8_t, because the field is one byte. Areas are laid out on a rows-by-cols grid. Each gets a rect of w by h starting at its cell's corner, so every kind ends up the same width. Date, timing and lunar areas are single text lines, and in real projects they usually fill the whole cell width. I give those three kinds cellWidth and leave every other kind at w. Height stays h for all of them.

This should stay correct with a single area, and it should not push a rect past the screen edge. It probably fits, because cells tile the width, but I'd like to confirm how cellWidth is computed. A test should check two things: that the controller matches the shape, and that line kinds span their cell while other kinds do not.